Tests and code compare the form's current screen and active dialog against bare integers such as 3, 5 or 8. Nobody can tell which screen or dialog a check means. A renumbering would silently break them. Screens and dialogs should be referred to by readable names everywhere.

Right now `Form().CurrentScreen` and `Form().ActiveDialog` hold plain ints. In the language test the "high scores" check is `ASSERT_EQ(Form().CurrentScreen, 3)`, and the meaning is known only from the comment next to the click. The other tests are the same. They use 0 for the main menu, 1 for the race, 2 for options and 3 for high scores, and dialogs go by codes like 1, 4, 5, 6 and 8. Readers have to keep that mapping in their heads. A swapped number still compiles.

I want named enumerations, `ScreenCode` and `DialogCode`, used as the field types. Scoped enums make stray integer comparisons fail to compile. Named constants alone would not. That means every use has to change together: the form fields, `OpenDialog`, the test helper `FramesWhile`, loops that wait for a screen, and probably production code that sets or switches on these values. Values should keep their old numbers, so behaviour stays identical. The existing tests, now reading with names, should keep passing unchanged.